File lists sometimes write a name that has no extension with a trailing dot, as in "README.". The generated download link then points to "README.", and no such file exists, so the link is broken. A link should point to the real file name, "README", so these files can be downloaded.

Today FileLink takes the name exactly as listed. It substitutes the percent-encoded name into the base URL, and without any placeholder it appends it as URL/{area}/{dir}/{name}. A listed "README." therefore lands in the link with its dot, although the file itself is called "README". I fix this at the point of link building. I rename the parameter to listedName so the difference between the listed name and the real one is clear. I also update the header comment to say that a listed "README." links "README", so callers still pass what the listing holds.

The trimming rule has to be narrow. I drop the trailing dot only when it is the only dot in the name, which leaves something like "FILE.ZIP." alone. I also require the name to be longer than one character, so a bare "." stays as it is. An empty base URL still returns empty before any of this runs. Tests should check that "README." becomes "README", that "A.B." keeps both dots, and that "." stays ".".